On compressed frames, PSF narrowing refuses the first narrower step too readily. It uses the same 2 % tolerance at every step, and a codec makes every frame look blurrier, which biases the prediction towards the stated width. One case is an H.264 video of a sharp camera's photo. There 0.45 predicts about 5 % worse than the stated 0.6, so the code keeps 0.6, and its windows come out below bicubic. The first narrower step should be taken in cases like this. Later steps must stay strict, so that footage such as a webcam capture of a page does not drift to 0.29 and stipple its letters.

NarrowCompressed starts from the stated width and keeps stepping through NextNarrowerPsf. It accepts a step while that step's error stays within best × (1 + kPsfGainShare). For the first narrower step, the error it is compared against is the stated width's error. That comparison carries the codec's bias: lost detail makes every frame look blurrier, so the stated width scores better than it should. A 5 % predicted loss at 0.45 stops the loop even though 0.45 gives the better result.

The loosening should apply only to the first step. A 6 % tolerance at every step is not acceptable: with it, the webcam page footage goes on to 0.29. So I give the first step its own slack, kCompressedNarrowSlack = 0.06, selected when `chosen == stated`, and keep kPsfGainShare for the steps after it. Comparing `chosen` with `stated` exactly is fine because `chosen` starts as `stated` and changes only to values returned by NextNarrowerPsf. The `!(e <= …)` form stays, so a NaN error still stops the loop. The slack sits next to kPsfGainShare, and the comment explains both numbers.

Tests need to pin this down. A video table where 0.45 comes out 5 % worse than 0.6 should now return 0.45, and a following 0.3375 entry at 1.61 should still be refused. That is about 5 % worse than the best, the stated width's error that `best` still holds, which is outside kPsfGainShare, so it is refused by the 2 % rule, since the slack applies only to the first step. I should check that before writing the comment. The pooled window test used 0.45 at 2.3 % worse on one scoring frame. That is now inside the slack, so the unpooled call would accept it and no longer return 0.6. I raise the scoring error to 1.885, about 7 % worse. That keeps the unpooled call at 0.6, while the pooled sum still reaches 0.3375.